Clicking the web or mail link in the About window hands the address to the desktop and then closes the window. But closing happens while the clicked label is still handling that same press. In the real program nothing else keeps the window alive, so it can be torn down under the label's feet. The press must finish cleanly, and afterwards the window and its labels must actually go away rather than linger or crash.

The current test keeps a Ref<Window> to the About window across each press. That extra reference keeps the window alive through the close, so the test never exercises the real situation. In the program only the framework holds the window, and closing it inside the label's mouse press can release the window and its widgets while the label's press handler is still on the stack. I probably need the close path to defer destruction, likely via deleteLater or equivalent, instead of freeing the widget tree synchronously during the press. The exact release path in the window or close code still needs a look.

The test should stop holding the window. It should take only a QPointer to each label's widget, so it can watch the widget without keeping it alive. After each press it checks that GetImplicitWindow(aboutWin::kClassName) is gone. Checking isOpen is no longer possible without a reference. It then flushes deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete and expects both pointers to be null. That pins down two things: pressing doesn't crash while the window is released mid-event, and the widgets really are destroyed afterwards and not leaked. The existing checks on the handed-over URLs, and that the window was still open at hand-over, stay as they are.